Loopback sockets in the dev PBX helpers currently go through Qt's default proxy handling. On machines with a system or environment proxy configured, local port probing and control connections to 127.0.0.1 can misbehave, and they spin up a proxy lookup for no reason. These purely local sockets should connect directly, whatever the host's proxy settings are.

Today freeLoopbackPort creates a QTcpServer and, when udpToo is set, a QUdpSocket, then listens or binds on QHostAddress::LocalHost to find a free port. SipEdge::start opens a QTcpSocket probe to LocalHost on m_tls and waits up to 200 ms for it to connect. None of these sockets sets a proxy, so Qt applies its default proxy policy. With a system or environment proxy in place, that can route or reject loopback traffic, or pay for a proxy lookup in a background thread. In a 200 ms probe, or in a loop of up to 50 attempts, that cost matters and can make the checks unreliable.

All of these endpoints are local by construction, so I set QNetworkProxy::NoProxy on each socket before listen, bind or connectToHost. I prefer that to clearing the application-wide proxy, which would affect unrelated code. FarEnd's m_control socket needs the same treatment, set in the constructor. Other socket creations in the project probably deserve a look too. A test should run with a proxy configured in the environment and confirm that freeLoopbackPort still returns a usable port and that the probe connects.